Formatting the clock and date for display costs more than it should. The date and time texts are rebuilt on every tick, and the clock ticks twice a second. Each time, a format pattern is parsed and the locale is asked to format a time whose second has not changed. I want the same output (MM/dd/yy, HH:mm:ss and the regional time text) at less cost per tick.

Today DateText and TimeText call QDate::toString and QTime::toString with a pattern string, so the pattern is interpreted on every call. That is heavy for what is always two-digit month/day/year and hour/minute/second fields with a fixed separator. I'll build the eight characters directly in a small helper that takes the three values and the separator. The output has to match the old text exactly: leading zeros, a two-digit year from year % 100, and an empty string for an invalid QDate or QTime, which I check up front. I keep the year non-negative with (year % 100 + 100) % 100. For RegionalTimeText, the locale formatting is the expensive part, and two ticks a second usually ask for the same second. So I truncate to whole seconds and keep the last QTime and its text in statics, formatting only when the second changes. Milliseconds never reach the output, since the formatting uses the truncated time.

An invalid time leaves the cache unset and just gets formatted each time. The static cache assumes this is called from one thread, which probably holds for a clock but still needs a look. Tests should compare DateText and TimeText against the old toString results over a range of dates and times, including midnight, 2000 and 1999. They should also check that invalid inputs give empty text, and that RegionalTimeText gives the same text within one second and new text once the second changes.